When the partial month is applied and I then take a new row or edit one in the entry dialog while part time is off, the partial month is undone for every row. The reduced amounts jump back to the full ones, the days reset to 30 / 30, and the page counts as not applied again. I want the applied partial month to survive such an edit. Rows that still hold their reduced amount should keep it, with the full amount remembered so that switching off restores it. The edited or new row should stay as typed. The days and the applied state should stay too.

Today `TeilmonatZuruecknehmen` runs before `ActTZUebernehmen` rebuilds the lists from the entry rows. It only does something when `taStatus` is `Uebernommen`. It then walks the TALView rows, and every entry row whose amount still equals the reduced amount gets its full amount written back through `eintragen`. After that it calls `teilmonatNichtMehrUebernommen` and recalculates. The rebuilt "voll" amounts are full as intended, but the user loses the applied partial month over an unrelated edit.

Instead I will split this into a snapshot and a restore around the rebuild. Before `SpiegelLeeren` and the `Spiegeln` loop, I remember the whole TALView row of each entry row that still holds its reduced amount. I key it by entry-row number through the TZLiBo index items, not by list position. The rebuild may reorder or extend the lists, so the entry number is the stable key. After the rebuild I clear every entry row's `ta` mark. For each remembered entry row, I put its old partial-month row back into TALView at the row's current position and copy its kTAKuerzen cell into `ta`. I also set part time's kTZVollzeit cell to the kept full amount. Rows the user edited, and the new row, fail the equality check, so they come back unmarked and as typed. The status and days are left alone.

Simply re-applying the partial month after the rebuild is not an option: it would reduce the freshly typed row as well. The snapshot is a vector sized to the entry rows at the time it is taken. A row added afterwards has an index beyond it and is skipped, and I bound every loop over the lists by the index list's size. The header comment and the `ActTZUebernehmen` comment need rewording. The test has to pin down the following: after editing the second row to 600, the amounts are 1.548,39 and 600,00 with "voll" 3.000,00 and 600,00 and marks "x|", the days read 16 / 16, the status stays `Uebernommen`, and the apply button stays disabled. Switching off later must restore the full amounts.